When a new name or ID is free in the registry but another program has already taken it in the system's account databases, the change is refused as an ordinary clash. That reads as if the administrator picked something the tool already showed as in use, when really the view was out of date. Such refusals should say plainly which name or ID another program took, with wording like "the user ID 701 was taken by another program", and that nothing was changed. This covers user and group names, given IDs, and the IDs and names chosen for a private group.

Today, when one of these names or IDs is held only in the system, the change ends with change_status::clash. The registry is re-read and no commands are sent, which the existing test already checks. So the behaviour is mostly right, but the outcome is lumped in with clashes against accounts the tool knew about. I now have a changed_elsewhere outcome for accounts another program altered while an editor was open. It re-reads users and groups and appends ": nothing was changed." to its message. A name or ID taken behind the tool's back is the same kind of event: the view was stale, not the administrator's input.

The fix is to send these system-only conflicts through changed_elsewhere instead of clash. I want to keep clash for conflicts with accounts the registry already holds. That is why the script-writing test keeps clash for the second attempt on uid 1600: after the first refusal re-read the registry, rex is known, so it is an ordinary clash again. report_change_problem also has to learn the new status. It currently reports only invalid and failed, and it should treat changed_elsewhere like failed, since both re-read the registry. How clash is shown elsewhere still needs a look, so that the two paths don't both fire.

The message must name what was taken, in words an administrator recognises. When a user is being created, the user's own name reads "the name eve". The private group's name needs "the group name victor" so it is not confused with the user's name. IDs read "the user ID 701" or "the group ID 602". When a group is being created, its name is simply "the name wendy" and its ID is "the group ID 802". Two cases are easy to get wrong. In one, the uid was chosen automatically for a private group, so the administrator never typed 601 but it still has to be reported as the user ID. In the other, the private group's gid moves on to 602 because 601 belongs to Odd.Group, and the message has to name 602, the ID that was actually tried.

Keeping the cases in one table is easiest. Each case needs a field for the phrase the message should contain. I'll rename the test, because these conflicts are now refused as taken rather than called clashes. For every case the test should check four things: the change returns 0, the status is changed_elsewhere, the reason matches "the <taken> was taken by another program: nothing was changed." exactly, and no commands were recorded. It should also check that the account another program added now shows up through get_user or get_group, which proves the registry was re-read.

The script-writing test that refuses accounts taken by another tool needs its first expectation moved to changed_elsewhere, and its second left as clash, with a note saying why.